Many script-driven tests repeat the same three-line loop that scans a ScriptRun's output lines and collects each "state" payload. The copies drift in small ways, such as the element type and an immediately invoked lambda. The script-run result should hand tests its state snapshots directly, so each test reads more simply and stays consistent.

In this taps/zones test, I build a vector of JSON by walking run.lines and pushing line["state"] for every line that contains a "state" key. The same pattern appears in the navigation, browsing, presets, page-fault and single-page helper tests, and in a states_of helper. ScriptRun already offers run.controls() for the control lines, so a sibling run.states() that returns std::vector<nlohmann::json> fits the existing shape better than a free helper such as states_of. I'll add states() to ScriptRun and have each call site assign its result.

The order of states must be preserved, because tests index st[0] through st[4] against the sequence of "state" commands. Lines without a "state" key must stay skipped. I'll declare the local as const since nothing mutates it afterward. The existing size and field assertions, such as five states here with page_index values, already pin the behaviour, so no new test is needed beyond those still passing.